The shape writer hard-codes SWF format numbers: the fill style type bytes and the five style-change flag bits, each written as its own one-bit field. The reader decodes the same values against its own private fill-type enum and bare masks. The morph, button and text writers have the same kind of literals. Because the two directions keep separate copies, nothing stops them drifting apart, and a reader has to guess what 0x12 or 0x41 means. The writer and reader should use one shared, named set of SWF values, and the bytes written must not change.

Right now WriteFillStyles emits 0x10 or 0x12 for gradients, 0x40 or 0x41 for bitmap fills, and 0x00 for solid. WriteStyleChange writes TypeFlag as one bit, then five more one-bit fields: a fixed zero for StateNewStyles, then line, fill1, fill0 and move. On the reading side, ReadShapeRecords reads those five bits as one value and tests 0x01 for move, 0x02 for fill0, 0x04 for fill1, 0x08 for line and 0x10 for new styles. Its fill-type enum sits in an anonymous namespace next to the DefineShape tag constants, so the writer cannot include it.

I am moving those fill types and state bits into a shared swf_flags header, tag codes into swf_tags, and pointing both sides at them. In WriteStyleChange I build a state word from the named bits and write it as one 5-bit field, which matches how the reader reads it. That way the writer spells out the same masks the reader tests, instead of relying on the order of separate writes to stay in step with those masks. I leave NEW_STYLES unset because this writer never emits new styles, and I add a comment saying so. The bit layout has to come out the same: the first bit written after TypeFlag is the most significant of the five, so 0x10 (new styles) leads, then line, fill1, fill0, and move in the lowest bit. Any mistake in a constant's value would silently corrupt output.

The morph style writer, the button writer (condition table, record-state mask, track-as-menu flag) and the text record flags get the same treatment, using shared headers that still need checking for exact values. A test should round-trip shapes with every combination of move, fill0, fill1 and line through the writer and reader. It should also compare the written bytes for each fill type against known output, so that any byte-level difference is caught.